The logout test in the realtime server suite builds its expected refusal payload with an inline brace-initialised json temporary. That form is easy to misread, and it may not reliably become the intended `{"message": ...}` object. The expectation should state the refusal message's shape clearly and unambiguously.

Right now the assertion after `/auth/business/logout` compares `connect_with(fetched)` to "44" plus the dump of `json{{"message", "..."}}`. That is a functional-cast temporary with nested braces. With a json type that accepts initializer lists, the outer braces can probably be read as wrapping one element rather than as an object literal. Depending on the compiler and library rules, that might even collapse into a two-string array. The test would then pin the wrong text, or it would read as if it did.

I plan to move the payload into a named `const json refusal = {{"message", ...}}`. That copy-list-initialisation form is the usual way to get an object. I then compare against "44" plus `refusal.dump()`. The message text and the rest of the test, including the check that a fresh login still gets "40{\"sid\":\"", stay the same. The test should still confirm that a token fetched before logout gets exactly this "44" refusal object. Other tests that use the same inline pattern probably deserve a look.